In the map editor's document window, right-clicking in the map view does not yet open any context menu. The Edit Area Info command that should follow drawing an area also has no way to reach the window's command chain. The right-click menus should come up at the pointer. Their items should be enabled and checked as this window's view and document see them at that moment, so that Insert Point and Delete Point match the spot that was pressed. Commands the view starts on its own should be handled exactly as if they came from the menu bar or toolbar.

Right now the child window builds its splitter and panes, hands the map view a selection listener and nothing more. The pane interface already has virtual hooks that default to doing nothing. The map view has no way to run a command through the window's chain, which it needs to open Edit Area Info after drawing. It also has no way to ask for a context menu, in the ids 150 to 155 that the interface comment names. The window owns both routes: `chain()` gives the command targets, and the ActionTable passed into the constructor holds the actions. At the moment that table only reaches the toolbar and is not kept.

I'll store the ActionTable reference as a member, so it has to be declared in the header after `m_doc` and initialised in that order. At the end of `buildPanes` I give the pane two callbacks. One is a command poster that forwards an id to `CommandRouter::dispatchAlong(chain(), id)`. The other is a context-menu handler that calls a new private `openContextMenu`. MapViewPane only passes both on to its view when there is one, and other pane kinds ignore them through the interface's do-nothing defaults.

`openContextMenu` builds the menu with `MenuBuilder::createContextMenu`, holds it in a unique_ptr and returns if the id yields nothing. It then walks the actions, recursing into submenus and skipping separators, and asks `CommandRouter::stateAlong` for each action's command with the chain taken once up front. I could have relied on the application's periodic update instead, but that runs against the active window's state, not the point just pressed. Insert Point and Delete Point depend on what lies under the press, so they have to be asked now. Items the chain doesn't answer for, such as Grid and Grid Settings, keep whatever state the application last gave them. I only set the checked state on checkable actions. The recursion uses a generic lambda that receives itself, which avoids a std::function. Running the menu with `exec` blocks until it closes, and the unique_ptr then deletes it.

The comment in `commandContext` about Paste is out of date. The map view now answers Paste before the document does and checks the clipboard itself. `clipboardHasArea` stays false, and I'll reword the comment to say why that is still fine.

Tests should check several things. A command posted from the view reaches the chain just as a menu command would. A context menu opened over a polygon vertex enables Delete Point, and one opened elsewhere disables it. An item that no target answers for keeps its prior state. An unknown menu id does nothing.